The first sound settings name the player as the bare "tallybird-play", the script that ships in the installation folder. Today that name is probably looked up only as given or on PATH, so the sound test and the drill screens' numbers stay silent unless the installation folder is on PATH. The player should be found in the installation folder first, wherever the installation lies.

Today playerCommand builds the sound file's full path from installFolder and hands PlayerPath to resolveCommandLine together with an isExecutable predicate, which defaults to isExecutableFile in the header. That predicate only answers whether a given name is executable. It knows nothing about the installation folder, so a bare name like "tallybird-play" probably gets looked up as given or on PATH and not next to the sound files. I drop the injectable predicate. In its place I pass a lambda that calls locateProgram(name, installFolder), which looks in the installation's folder before PATH. The predicate hook is the obvious alternative to widen, but every caller would then have to build the installation-aware lookup itself, and any caller that forgets gets the silent player back.

The header comment has to say this, and I need to check any callers that pass their own predicate. The display string and the single-argument sound file stay the same. A test should set an executable script in the share folder and record the installation's contents. It should then trigger the set-up screen's sound test and click number 7 on the learn screen. It checks that both starts run that script, on soundok.wav and then 7.wav, with no messages shown and the installation left unchanged.